Restoring a vehicle log from a backup goes wrong in two cases. If the backup file is in WAL journal mode, the restored store takes on WAL mode, and -wal and -shm files appear beside it and beside the backup. A backup that holds no vehicle at all is accepted and silently replaces a working log. Both cases should behave properly. A restored store should keep the rollback journal. Reading a backup should leave nothing beside it. A backup without any vehicle should be refused and nothing changed. A store left mid-write by a crash should be reported as an unfinished write.

Restore copies the backup into a temporary copy beside the store, checks it, keeps the old store as a safety copy and swaps the new one in. The copy is made page by page, so it takes the source's header, WAL mode included. A backup someone switched to WAL therefore turns the restored store into a WAL database. From then on every open of that store leaves -wal and -shm files in the folder. Opening the source itself read-only has the same problem: a WAL source normally needs a -shm file to be read, so even a read leaves one beside a file we promise not to touch.

The fix in the store code is to turn every copy back to the rollback journal once it is written, and to read a WAL source that has no -wal file as an unchanging file. I prefer that to converting the source, which would break the rule that the source's bytes are unchanged. I also prefer it to refusing WAL backups, since those hold a complete log. In the test I want restoreReplacesAndKeepsTheOld to run twice, once with the source in DELETE mode and once in WAL. I set the mode with rawExecute after the writer on the source has closed, and capture the source bytes after that, so the comparison covers the WAL header too. The final count of three files must hold after the store is reopened, not only after it is closed. That catches -wal or -shm files that appear only while the store is open. I will widen the comment to say so.

Next, a backup with an empty "Vehicle Details" table. Today it probably passes the soundness checks, because it has the tables and its integrity is fine. Restoring it would leave the user with no vehicles. It should be refused with StoreError::NotFound, and the store and source left as they were. This fits naturally as one more row in unsoundRestoreChangesNothing_data, which already asserts that nothing changes.

That new rule breaks leftoversOfInterruptedRunsRemoved. That test restores from a source made by VehicleLog::Create alone, which has no vehicle. Its source now needs one vehicle appended before the restore, or the restore would be refused before it reaches the step the test is about.

Then there is a crash mid-write. A read-only open of a store with a hot journal fails in SQLite with the extended read-only-rollback code, 8 with 3 in the upper byte. The engine-failure mapping should report that on reading as StoreError::UnfinishedWrite, with words about an unfinished write, rather than as a generic cannot-be-written failure. I add that row to engineFailuresInPlainWords_data next to the existing moved-or-deleted row, which has the same primary code but a different extended one. OpenReadOnly then relies on that code to retry through a writer that rolls the journal back. Whether the mapping function distinguishes extended codes this way still needs a look when I write it.

Edge cases to keep in mind: a WAL source that does have a -wal file beside it must still be read normally, because its latest commits live there. The row I add for code 8|(3<<8) is only for the reading side. On writing, the same code should still produce the existing wording.